A subscript node such as w[i] is bigger than it needs to be. It carries a variant of boxed handles plus a stored ndim that could disagree with the variable and the subscript count. I want each subscript to fit in one 40-byte cell, with its ndim always derived from its parts.

Today belong_to_ndim visits the ElementBelongTo variant. Except for Range, it reads b->ndim generically for every boxed alternative. belong_to_from_subscript reads the stored s.ndim field to choose its path: one or more dimensions keeps the Subscript as a set, and zero turns it into an expression and a range from zero. Once Subscript stops storing ndim and computes it, as the variable's ndim less one per subscript, these member reads stop compiling. The generic lambda is the awkward case, because the other alternatives still expose a plain ndim field. A shared helper that calls the method for Subscript and reads the field otherwise keeps one lambda, instead of overloads per alternative. The same edit is needed in the decision-variable bound, array operand and Python getters.

The derived value is unsigned. More subscripts than dimensions would wrap around instead of giving zero, so construction probably rejects that case, though it still needs a look. A test should check that a fully subscripted variable still yields a range from zero. It should also check that a partial subscript keeps the Subscript with the right remaining ndim.